Right now the settings window never appears. In preview mode the program just exits with status 0 and shows nothing. In the running input method, asking for settings from the input menu, or starting the program a second time with the settings argument, does nothing either, because no window is connected to those requests. Users need to be able to open settings from the menu. The preview should show the settings window by itself and quit when that window closes, and Ctrl+Q should also quit it. Closing settings while the input method is running must not stop the input method.

At the moment TumarlyApplication::main turns away a preview argument when the runtime is not actually a preview. After that check, any real preview returns 0 right away, because the comment there says there is nothing to show until the window exists. runServer sets QT_IM_MODULE to compose, creates the QApplication, switches off quit-on-last-window-closed, and builds InputMenuActions over the standard defaults store. handleArguments forwards the settings and feedback arguments to the menu, but the menu still has no way of showing a window. The settings window and its pages are in place now, so what remains is connecting them in both run modes.

Both modes need the same preparation, and I want it in one spot so they can't drift apart. Before the QApplication is created, I'll unset IBUS_ENABLE_SYNC_MODE. If sync mode were on, a key typed into our own settings window would block waiting on this same process, which freezes the main loop and with it typing across the whole desktop. The preview has to clear it too, because it also runs under IBus. Once the application exists, I'll select the Fusion style, set the display name and desktop file name, take the window icon from the TumarlyIcon artwork if SettingsView::artwork returns it, and call registerSettingsPages on SettingsWindow::shared(). Since the artwork is optional, the icon is only set when it is actually present. The widget test runner sets Fusion on its own, which means tests render with the same style the program uses.

In runServer I'll call the environment step just before QApplication is constructed and the application step right after setQuitOnLastWindowClosed(false). That call stays in place, now with a comment, because closing settings must leave the input method running. Then I'll set menu.showSettings to a lambda that calls SettingsWindow::shared().show(false). handleArguments doesn't need to change, since it already goes through menu.openSettings. Its comment about windows not existing yet is out of date, so I'll trim it.

For the preview I'll add runPreview, and main will return its result in place of 0. The preview doesn't get the no-quit-on-close setting. Instead I'll give the window an onClosed callback that calls QCoreApplication::quit, so quitting is tied to the settings window closing and not to whatever counts as the last window, which could be an alert sheet. The Ctrl+Q QAction uses Qt::ApplicationShortcut context. I'll add it to the window only once show(true) has created it, and only if window() is non-null, so a failed creation doesn't dereference null. After exec returns I'll reset onClosed to nullptr, so the shared singleton isn't left holding a callback that calls quit after the application object has been destroyed. The QAction lives on the stack inside runPreview and goes away when the function returns. It probably should not outlast the window's action list by much, but teardown order still needs a look.

The single-argument show presumably means standalone versus attached. I'm passing true in the preview and false in the server, and I should confirm that SettingsWindow reads it that way. Alerts must use open() and never exec(), because no nested event loop may run inside the input method's loop. That is a constraint on the settings pages more than on this file.

Tests should check that a preview start really opens the window and exits with the status from exec once the window closes. Ctrl+Q should quit the preview. In server mode, closing settings must leave the process running and the engine responsive, and showSettings should bring up the same shared window each time and not create duplicates.